When a bill calculation dies partway, for example from a crash or a numeric overflow after some rows were already rewritten, the bill is left half calculated. Its total in BID.MEM no longer matches the rows, and nothing tells the user at the next start. We want the program to remember which part was being calculated until its total is safely saved. If a run was cut short after changing rows, the next start should say so once, naming the part, so the user knows to recalculate it. The level-digit error should also be in Korean, like the other table errors.

Today `CalculateBill` opens a `TableCommand`, runs `PartCalculation` for the current part, and on an error calls `table.Cancel()` and restores the part's filter. Rows posted before the failing row keep their new amounts. Afterwards `SaveMemFile` writes BID.MEM with the new grand total. The ordering comment already says the bill is on disk before BID.MEM names its total. So a run that dies anywhere between the first post and that save leaves rows and total out of step, and nothing records this. `CalculateAllParts` has the same gap across several parts through `RunEveryPart`.

The fix is to name the part in the bill's note before the first post and clear that name only once BID.MEM holds the total. That is the window in which the two can disagree. The helpers in data/interrupted_calculation.h do the noting, and `CalculatedPart(workType, part)` gives the name to show. In `CalculateBill` I note the part as begun inside the command, before the run. In the error path, after `table.Cancel()`, I call `NoteCalculationStopped`. The note is marked done only when `result.ok` from `SaveMemFile` is true. If the save fails, the total is stale, so the note should stay and be reported. Putting the begun-note before any post, rather than after the first changed row, keeps the calculation code itself untouched.

The expected test behaviour is that an error reached before any row changed reports nothing. So `NoteCalculationStopped` probably drops the note when nothing was posted and keeps it otherwise. That needs `Cancel()` to have run first, so the table state it inspects is final. This shapes `RunEveryPart`. Today, with `goOnAfterErrors` false, it rethrows without cancelling and cancels only when it goes on. I move `table.Cancel()` ahead of the rethrow check so it always runs, then write the stopped-note. The caller in `CalculateAllParts` may then cancel a second time in its own catch, which I expect to be harmless, but that still needs a look.

`RunEveryPart` gets a `noteParts` flag, because `CalculateEveryPartAmounts` passes a copy of the bill held in memory. A note written there would say nothing about the file on disk, so that caller passes false and `CalculateAllParts` passes true. Each part is noted as begun right after its filter is set and before its first post. On success, `CalculateAllParts` collects `CalculatedPart` for every part in `run.parts`. After a successful `SaveMemFile` it clears them together with `NoteCalculationsDone`, since one BID.MEM total covers all of them. A run that fails partway leaves the earlier parts noted too, which is right: their totals never reached BID.MEM.

While here, the `LevelNumber` error becomes Korean, matching the other table errors that now read "레코드 N, 필드 ..." and carry the table path and record number.

A test should write a bill where rows 3 and 2 take new amounts before the group row overflows. The calculation must throw `TableError`, and the next `RunStartup` must show exactly the message "계산이 중단된 공종이 있습니다: 공사내역 전체\n해당 공종의 내역서계산을 다시 하십시오.". A second bill whose first reached row overflows must produce no message. A further start must be quiet in both cases, so the report is given only once. The existing overflow test should check the full Korean message text.